ParseFakeServerReady is declared in the fake server process header, so it is public API, even though only this source file uses it. It should become a private detail of this file. The header should then expose only what callers actually use.

Right now ParseFakeServerReady sits just after the anonymous namespace closes in this file, and the header declares it with a doc comment. Its body only wraps fakelive::ParseReadyLine, copying the ready-line addresses, share among them, into a FakeServerAddresses. As far as I know the only caller is FakeServerProcess in this file, but I still need to search the project to be sure no test or other code calls it. If something does, that code has to switch to fakelive::ParseReadyLine.

The simplest fix is to move the anonymous namespace's closing brace below the function. That gives the function internal linkage, beside LoopbackPort. I'll remove the declaration from the header and move its comment here, so the contract stays documented: a port counts only as "127.0.0.1:" followed by a number from 1 to 65535, and a missing word leaves its fields 0 or empty. Marking it static would also work, but the anonymous namespace is already here. FakeServerAddresses stays in the header because the class probably still exposes it. Behaviour is unchanged, so a test should check that parsing still goes through the process's public interface, for example that a started server reports the ports it printed.